A series chart currently plots its points in whatever order the table is sorted and places them by position. When the table is sorted by thickness, for example, the curve turns into a sorted ramp and no longer shows how the series ran. The chart should order and place points by the table's "number in series" column, whatever the sort. Rows without a usable number should still be drawn and be clickable.

Today CollectSeriesPoints returns only rows and values, in table order, and the header says the measurement number is simply the position in that order. The chart follows that: it spreads points evenly over maxCount_ slots by index. So any reordering of the table moves the x of every point, and gaps or duplicates in the real numbering are invisible. To fix this I add a third parallel vector, numbers, holding each point's measurement number as std::int64_t. The collection is sorted ascending by that number, and ties keep table order (a stable sort). The chart then maps number to x between the first and last numbers instead of using an index. A caller that has no numbers can leave the vector empty. A small PointNumber helper then falls back to i + 1, so the chart needs no special case.

The edge cases are cells that are not whole numbers: empty, text, "1,5", or out of range like 2147483648. I won't drop them, because they still carry a thickness and should stay visible and clickable. They go after the numbered rows, in table order, numbered on from the largest number, or from 1 if none exists. That needs 64-bit numbers so 2147483647 + 1 does not overflow. Leading blanks, a plus sign and negative numbers should parse. Tests should pin ordering, ties, unreadable rows, the overflow boundary, and that sorting the table by thickness leaves numbers and values unchanged.